The category manager tests that check the 30-byte limit on category names do not really exercise accented text. Typing goes through a helper that simulates real keys, which does not reliably deliver characters outside plain ASCII. The 47-byte test name is written with hex escapes, and one of them runs into the letter after it, so the string is not the intended one. The maximum length is checked against a bare 60. I want these tests to type and build the accented names exactly as meant, so that the byte-limit behaviour is actually covered.

The tests drive the name box `Text1` in two places: the category manager and the rename window. Both use `QTest::keyClicks`, which turns each character into a simulated key press. For characters such as é that map to no ordinary key, I can't rely on the line edit receiving the character as text. A test that means to push a multi-byte name past the limit may therefore be feeding the box something else, and its pass or fail says little about the limit. I want typing that delivers any character. I'll write a small helper that sends a press and a release for each character, with key code 0 and the character as the event text. The `QLineEdit` inserts that text, so typing still passes through the box's key handling, which is the path under test, and is not the same as calling `insert`.

The second problem is in how `name47` is built. It uses `QString::fromUtf8` on a literal containing `\xc3\xa9` escapes. In "l'ann\xc3\xa9e", the escape `\xa9e` swallows the `e` because `e` is a hex digit, so the literal is not the intended bytes. The test still asserts 47 UTF-8 bytes and a 30-byte cut, so this is wrong in a fragile way. Splitting the literal would work, but I'd rather build the string from `QChar(0xE9)` and join the pieces. That also keeps the source ASCII-only and still reads as the sentence it is meant to be. The existing checks (47 bytes, a 30-byte cut that ends inside no character) stay, and now they guard the construction.

In the typing test I'll compare the box text after `trimmed()` against `added`. The tooltip condition already compares against `typed.trimmed()`, so the expected value is a trimmed form. Once real text events arrive, a leading or trailing space can stay in the box. Trimming the actual value keeps the comparison about the characters that matter. The cost is that the test no longer checks surrounding whitespace, and I accept that here.

The `maxLength()` check compares against a literal 60. I'll compare it against the named `CategoryNameLimit` constant instead, so the test follows the code's own limit and doesn't repeat the number. I need to confirm that this constant is visible to the test and equals what the box is set to.

What the tests should pin down stays the same: a typed name that is too long is cut to at most 30 bytes and never splits a character, the tooltip text appears only when something was dropped, and typed and pasted input in the rename window give the same cut. With real accented characters arriving, these assertions now cover the multi-byte boundary case they were written for.